The current-ability tests never cover a field whose trend comes out exactly zero. Add a case with an exact-zero trend to confirm it is handled like a rising trend, taking the subtracting branch. An off-by-one in that comparison would otherwise pass unnoticed and shift abilities.

The table in MeanOfTheLatestRunsMovedByTheTrend has falling, rising and below-zero cases. The rising case's comment says that S >= 0 subtracts from the mean, so zero belongs to the "-" side. Every existing case has a clearly nonzero S, so a condition that drifted from >= to > would still pass them all. I want a row that lands exactly on the boundary.

I pick runs of 10, 10, 35, 35 and -15. Their pair means are 10, 22.5, 35 and 10, which change by 0.125, 0.125 and -0.25. These values are exact in binary floating point, so S is a true zero and not a tiny residue that could tip either way. The same row also checks more behaviour. Taking 100 × 0.35 / 3 from 10 crosses below zero to -1.67. That must floor to -2, not truncate to -1, and display as "-02" with the sign and zero padding. No code needs to change for this; it only pins down the existing behaviour.